When the engine is asked for the processor's natural lane width (width 0), the T01 and storm-time T01 models get only one lane, while every other model gets the widest width. These two models should be batched across the full width too, so their traces run as fast as the rest.

Today the engine test AWidthThisProcessorLacksIsRefused has a separate loop that expects engine_lanes(0, …) to return 1 for field_model<T01Model> and field_model<T01StormModel>. That matches a setup where T01 probably still goes through a lane-by-lane scalar fallback. The pack test LanewiseFieldsCallTheScalarRoutineAndSkipStandIns covers that fallback, and I am deleting it, so lanewise_field is likely going away. Once T01 has real lane kernels, it should take widest_lane_width() like the dipole, reference, T89, T96 and unbounded models. I am folding the two models into that list and dropping the single-lane loop. I am not keeping a special case, because the point is that T01 is no longer special.

The real risk is bit-for-bit agreement with the scalar T01 routine. Lanes in one batch can straddle a branch in the arithmetic: the magnetopause blending layer, near-axis forms of the ring currents around sin theta = 0.01, and the tail sheet's warping axes. So the lane-kernel tests gain epochs with a large tilt and with zero tilt, plus points found by bisection on both sides of each edge. I am also fixing the pack equality test so that every width pairs -0.0 with 0.0.